When a user picks large files or a folder to import, the copy runs with no real sense of progress. The bar is set to full at the start for folders, and nothing can stop a copy once it has begun. A big import can sit for a long time with the bar never moving and no way out. The file copy needs to report how many bytes it has written as it goes, so the import can show real progress. It also needs to stop cleanly when asked, failing with ECANCELED and leaving no partial copy behind.

Today copyItem trims both paths and hands them to copyChecked. That function lstats the source and calls copyTree, which recurses through folders and calls copyData for each regular file. copyData loops on copy_file_range with a request of 1 << 30 bytes. When that call is refused with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to a read/write loop. Nothing in the chain hears about bytes written, and nothing can stop it partway. One copy_file_range call may move up to a gigabyte in a single step, so even a listener would hear almost nothing for a large file.

I want to keep the existing copyItem signature and add an overload that takes a callback of type std::function<bool(std::uint64_t)>. Callers that do not care about progress then change nothing. The callback is threaded as a const pointer through copyChecked, copyTree and copyData. A null pointer means no listener, and the overload passes null when the std::function is empty. The other way I considered was to walk the tree first and report per file, but per-file reporting does nothing for one big file, which is exactly the slow case. So the reports have to come from inside copyData.

Inside copyData, a small lambda `told` returns true when there is no listener and otherwise asks the listener. It is called after every positive copy_file_range result and after each buffer in the read/write fallback is fully written. A false answer returns ECANCELED. copyTree already treats a nonzero result as a failure. copyChecked then removes the partial copy when `created` is set and reports the error with sysError, so the "stopped copy is removed" behaviour comes for free. When a listener is present, I lower the copy_file_range request to 1 << 20, so a large file is reported often. Without a listener it stays at 1 << 30, so callers that do not care pay nothing.

Edge cases. A zero-length file produces no callback, which is fine because it carries no data bytes. Folder entries and links report nothing either, since the callback counts file data only. Cancel partway through a folder tree stops the recursion at the first false answer, and the top-level created item is removed, so nothing of the tree is left. Cancel on the very first run still leaves a created destination file holding that run's bytes, and that is cleaned up too. The count passed is the run's ssize_t cast to uint64_t. That cast is only reached for positive n on the copy_file_range side, and after a fully written buffer on the fallback side. Both read loops already retry on EINTR.

Elsewhere, the header needs the CopyProgress alias, <functional>, and the new overload declaration. The import screen can then copy on a worker thread, sum the picked items' sizes up front, and turn bytes into thousandths for the progress box, with Cancel flipping an atomic flag that the callback returns. That code still needs a careful look for how it places items and dismisses the box, but it is outside this function.

A test should copy a tree holding a file of several megabytes plus a small file. It should check that the reported runs sum to exactly the data size and that a 5 MiB file arrives in at least five runs, which confirms the smaller run size. A second copy whose callback answers false on its second call should fail with ECANCELED, see exactly two calls, and leave no destination behind.